The printing code in the preview layer builds its Russian user-facing texts inline. These are the printer start, sheet and finish errors, the "no printer, save as PDF?" question and the "saved to file" notice. Other layers (report, adv61, results) are collecting their messages in one place per module. Preview still scatters literal strings through its logic. That makes the wording hard to review, keep consistent or change.

Gather the preview messages into one place, alongside the other modules. Every text the user sees must stay exactly the same.

PrintPages throws ReportError in three cases. The first is when painter.begin fails on the first page. The second is when printer.newPage fails, and that message carries the one-based sheet number (page + 1) and the printer name. The third is when painter.end fails. Each message is built by concatenating string literals with PrinterName(printer), and the sheet message also with std::to_string. SavePdfInsteadOfPrinting asks a QStringLiteral question before offering the file dialog. After writing the PDF it shows a message made of a literal, the chosen path and a closing period. The Russian text is tangled with the control flow, while neighbouring modules already route theirs through per-module message helpers.

I want a preview-level messages unit with one function per text. PrintNotStarted and PrintNotFinished take the printer name. SheetNotStarted takes the sheet number and the printer name. NoPrinterSavePdf takes no argument. PdfSaved takes the path. InstallBesideVelta is for show_inventory_report, which repeats the same text twice today. I keep the call sites' types: the exceptions still get what ReportError accepts, and the dialogs still get a QString. I pass page + 1 from the caller so the message helper never has to know pages are zero-based. A single global catalogue would also work, but per-module units match what report, adv61 and results are doing.

The edge cases are exact wording and separators. The saved-file notice uses "\r" between the sentence and the path and ends with a period. The sheet message must keep the one-based number. A test should check each helper's output against the current literal text for sample inputs, including the sheet number and the "\r" line break, so the move cannot change anything the user sees.